The search memo sizes every node's stored results by the full covariate count. The first time a node keeps a result, it sets aside room for every covariate in the data, even though only a few covariates are usually searched at that node. On wide data this spends the memo's byte budget after a handful of nodes, so later nodes remember nothing and their searches are redone. A node should cost memory in proportion to the covariates actually searched there, and a recalled result must match what was kept exactly.

Today `SearchMemo::keep` gives an entry `ncov` Candidates plus a `known` flag byte per covariate on its first kept result. It charges `ncov * (sizeof(Candidate) + 1)` against `budget`, or drops the result if that would overspend. `MemoPlaces::recall` then indexes `result` and `known` by covariate directly. This is simple, but the cost is set by how wide the data is, not by how much is stored. With many thousands of covariates and the default 64 MiB budget, few entries ever get results.

I will store each entry's results in a small open-addressing table keyed by covariate. It uses linear probing, a power-of-two slot count starting at 16, and -1 for an empty slot. The table doubles when it would pass three-quarters full, and only the added slots are charged to `used`. If the budget cannot cover the growth, the result is simply not kept. Because of this, a refused keep has to leave `used` exactly unchanged. A sorted vector or std::map per entry would also grow with the keys searched, but it has worse constants and does not make the byte charge so easy to predict. Lookups go through a new `kept_result` so that recall no longer depends on the layout. Once a table exists, keeping a covariate that is already present does nothing, since the same search gives the same result. That stops duplicates from inflating `kept`. With `ncov` gone, `reset` takes only `min_size`, and every caller needs updating: the forest builders, the permutation passes, and the tests.

The edge cases are probe collisions and growth. Covariates that are all multiples of 1024 land in the same home slot under a small mask. Rehashing has to re-place every live key into the larger table. Covariate ids can be far larger than the slot count. The load check has to run before the insert so that the probe loop always finds an empty slot and ends.

The test should keep random covariates at one entry across many trials. It should mix narrow, very wide and collision-heavy keys, and set a budget that runs out partway through some trials. Every accepted key must read back with the same score, cut code and NA side. `kept` must equal the number of distinct accepted keys, and `used` must stay within `budget`. Keys never kept must read back as absent. The existing test that grows the same trees with and without the memo must still pass.